The terminal-driven login is exercised in two places: a dedicated test in the login tests, and again in the interrupt tests, which also drive login through a pseudo-terminal. The terminal path should be covered once, in the interrupt tests, with no checks lost: the e-mail prompt, the password typed without echo, echo switched back on, and the password never appearing in the output.

Today `AtATerminalTheEmailIsAskedForAndThePasswordIsTypedWithoutEcho` starts a `TerminalProcess` for `login`, waits for "Email: " and "Password: ", checks `echoes()` is off at the password prompt, then checks exit status 0, the "Logged in as" line, that the password is absent from the output, and that echo is back. `CtrlCAtAPromptLeavesAtOnceWithEchoBackOn` passes `--email`, so it never meets the e-mail prompt, and `CtrlCDuringALoginLeavesNoPasswordInTheStore` types the password at a terminal but asserts neither echo nor the password's absence. So I delete the standalone test and fold its checks into those two, updating the file's header comment to say the terminal cases live with the interrupt tests.

In the prompt test I drop `--email` and wait for "Email: " before typing the address. In the during-login test I check `echoes()` once the store holds the password and before sending Ctrl-C, since the password has been read by then, and I check for the password in the output after the run finishes. The success line at a terminal is no longer asserted directly; I still need to confirm the standard-input tests cover that message.